The meter window has three buttons that do nothing yet: SET WAVE, set device wavelengths, and PIN type. Operators cannot type the list of wavelengths to program into the meter. They cannot send that list to the device, and they cannot choose and send a PIN type. Each button should open the right prompt or send the right command over the serial port. Typed wavelengths and the last confirmed PIN type should be kept between uses.

The dialog code already handles its other buttons, such as OnLaserSet, with the same pattern: ReopenPort, SaveFields, build an OutFrame, then send it only if CheckPortOpen passes. I'll follow that for the new handlers. SET WAVE first saves the fields. It then checks the wave count with WaveCountInRange, which accepts 1..20. If the count is out of range, it shows the English or Chinese count message and stops. Otherwise it calls PrepareForCount on the single modeless wavelength list dialog, then shows it, raises it and activates it. The dialog is created hidden in OnInitDialog and is only ever hidden again, never destroyed, so typed values survive between showings. Reusing it means I don't rebuild it each time. At the end I call LoadFields again.

Set device wavelengths builds its frame from m_waveCount and the dialog's WaveList span. The list holds only 20 pairs plus an end byte, so a count above kMaxWaves would copy bytes nobody typed. I reject that case with the same message. For PIN type I call ReopenPort before the modal CPinTypeDlg runs, not after it closes. The dialog starts from the stored PIN type or 0, with a flag saying whether nothing has been stored yet. If the user cancels, nothing is stored or sent. The stored value stays in an optional so the first-time case stays distinct. Tests should cover each of these: an out-of-range count showing the message, the stored-PIN and cancel behaviour, the exact frames, and that no frame is sent when the port is closed.